Two ways of handling the board with a mouse leave it in a bad state. If I drop a knight on f3 and click h3 before the next frame is drawn, the knight should stay on f3 and the move should count: recorded for undo and saved. Second, if a drag is cut short because the window is hidden or the button is released where the window can't see it, the piece stays lifted and the next click can move it. A cut-short drag should put the piece back, unraised and at its square, and the next click should move nothing.

The desktop shell turns SDL events into touch events. Today it produces at most one event per SDL event, so some cases cannot be reported. A mouse motion with the left button already up looks like an ordinary move. A second press while a mouse touch is still open just replaces the identity. Nothing tells the board that a touch is gone. I am making the translator return a list of events. It will issue a cancellation when motion arrives with the button up, when a new press finds an old one still open, and from a cancel-all for when the window loses sight of its touches. The board side then has to react to a cancelled touch. It should drop the selection, lower the piece and clear its offset, just as if the drag had been abandoned.

The other half is timing. The window's loop can gather a release and a whole click within one pass, and the touch manager would see all of them before the board draws a frame. The drop then has no frame in which to land, and the click on h3 probably gets read against a board that still thinks the knight is in hand. I want the pending events kept in a queue. The loop delivers them to the touch manager with the count of frames drawn, so each one reaches the board with frames in between. That seems better than having the board cope with any number of transitions inside one frame. It keeps the board's frame-by-frame logic as it is and puts the ordering in one place.

For the first test I drag g1 toward f3 without dropping. Then I queue the release on f3 and a press and release on h3 under a second finger identity. I deliver and draw four times, and let the pieces land. The test pins the queue as empty afterwards, the undo list as exactly g1f3, the saved config as containing g1f3, and the knight in f3's cell of the board picture. That covers both the move's effects and where the piece ends up.

For the second test I drag e2 toward e3 and send a cancellation for the same finger at e3. After one frame nothing is selected, and the pawn on e2 is not raised and has zero offset in both axes. Then I click e4, which reuses a touch record that could have kept stale state, and let things settle. The board must still match the starting picture, with an empty undo list.

I still need to check a few edge cases in the touch manager: a cancellation for an identity it never saw, and a cancellation arriving after the release. Both should be harmless. The board tests now also need the queue and piece headers.